When the planning window is opened while the data file is held by another process, its lists and map stay empty. Today only opening the category or maps box reads them once the file is free. Any click or key anywhere in the window, including a click into an empty list or onto the map, should read the data, so the pilot doesn't have to leave and reopen the window.

Right now filterEvent only catches a MouseButtonPress on cmbKat while categoriesUnread_ is set, or on cmbMaps while chart_.unread() is true, and then calls readUnread(true). The event filter is installed on the text fields, gridWaypoints, cmbKat and cmbMaps. If a lock blocked the first read, a click into the route list, the points list or the map never reaches a branch that reads. Mouse presses on a table's cells go to its viewport, not to the table, and picMap isn't watched at all. So those clicks do nothing and the window stays empty.

I'll install the filter on the viewports of gridWaypoints, gridRoute and gridPoints, and on picMap. Then any mouse press or key press in a watched widget calls readUnread(true) whenever something is unread: routes_.stale(), waypointsUnread(), chart_.unread() or categoriesUnread_. That's one check for all of them, not one per widget. The filter still returns false, so the click also does its normal job. For the test I'll move the press/release code out of clickCell into a helper, clickAt, that clicks at a point in any widget. The test should pin down two things, for a click in the route list and for a click on the map. First, after the lock is released, one click fills all three lists ("W: R: P1"). Second, only one message is shown in total.